Between a spin that triggers a free-spin series and the collect of that series, a key press can still start a paid spin. It also turns autoplay-on back on. That paid spin clears the series total before it is paid, so the player loses money. Key presses should start nothing in that window, and autoplay should stay off until the collect.

Today Form_KeyPress bails out only when freespinmode is kTrue or a spin is running. After a winning spin awards free spins, there is a stretch where freespinsawarded is already positive but the series has not started or been collected. In that stretch the space bar falls through to starting a paid spin, and the end of the handler unconditionally re-enables autoplayon. A paid spin at that point probably resets the series total before it is credited. I'll widen the early return to include freespinsawarded > 0 and guard the autoplayon enable with the same two conditions. Guarding only the spin is not enough, because an enabled autoplay button could restart play by another route.

A related hole is that playOnce can start a spin while the gamble panel is open, which would wipe the amount at risk. It needs a guard on pandouble's visibility. A test for the gamble case should insert a coin while the panel is open, let the keyboard come back on, then press space and press a play button. It should assert that the games count and the amount at risk are unchanged and the panel stays visible. A similar test for the free-spin case should check that a key press after the trigger starts no spin and leaves autoplayon disabled.